When a companion package compiles this shared helper source into its own extension, the exception raised for internal invariant failures still says it is "quarn_parser.InternalError". Each package that builds the file should be able to give that exception its own qualified name, so tracebacks point at the right module.

Today internal_error_type() creates its exception lazily with PyErr_NewException, using the fixed name "quarn_parser.InternalError" and PyExc_BaseException as the base. It keeps the result in a function-local static for the life of the process. The companion package is about to compile this same file, and its copy would report errors under quarn_parser's name. That is wrong once two extensions each own a separate type.

A runtime parameter is not worth it, since the name is fixed for each build. I would rather put the name in a preprocessor macro that defaults to the current string. The main module then builds unchanged, and the companion's build only has to define QUARN_INTERNAL_ERROR_NAME. PyErr_NewException needs a dotted "module.Name", so the companion's definition must keep that form. A test should check that the main module's exception is still named quarn_parser.InternalError. The companion's build setup probably still needs to define the macro.